Code insertion into a project's files has two gaps. In a project group it cannot tell which start-up file belongs to which project. It also cannot tell whether a file changed on disk after the load. It needs to put a trace start-up call into the start-up project's own file, and to skip any file edited since loading, whose recorded line positions would now be wrong.

Today the model keeps a single StartupFile and StartupFileFolder. The project loader overwrites them for each project it parses, so in a group only the last project that names a start-up file is remembered. I want each ProjectInfo to carry its own StartupFile and StartupFileFolder, empty when the project names none. The loader then has to restore the earlier model-wide value when a later project names nothing, so the existing meaning of "last project that names one" holds. Code that picks the group's start-up project can then read that project's own file.

For staleness, each clsFileInfo gets a Fingerprint, fLoaded, of the bytes as the scan read them. The scanner context has to expose the fingerprint of the last file it read, and the loader has to copy it into the file record. I use a fingerprint rather than timestamps because content is what invalidates the line indexes. Tests should cover a group where a middle project lacks a start-up file. They should also check that a file edited after loading is left untouched by a rewrite.